For Venturi tubes (device "V", variant "SV", standard '3'), the straight-length comparison should not accept a shortened downstream length. The standard gives only one downstream requirement, 4 throat diameters. Anything shorter must be reported as outside the rules rather than passed with extra uncertainty.

The comparison probably fills the downstream "half" length for every device the way it does for orifice plates, as a reduced value that is still accepted. For a Venturi that is wrong, because there is no short downstream row. With a bore of 0.05 m, a downstream run of 0.1 m is under 4 d = 0.2 m, yet it would likely come out as acceptable. I want the Venturi lookup to set DownstreamLengthHalfM equal to the zero-uncertainty downstream length, 4 d in both cases. Then Compare needs no Venturi branch: anything under that one limit already falls into the out-of-rules result. I prefer that to a special case inside the comparison, because the data stays uniform. I still need to check where the Venturi downstream values are set.

The test sets up a Venturi with a 0.1 m pipe, a 0.05 m bore and upstream fitting "2", and pins three things. First, long runs give zero cost, UpstreamLengthZeroM and 0.2 m downstream. Second, DownstreamLengthHalfM is 0.2. Third, a long upstream with a 0.1 m downstream costs 100, reported with UpstreamLengthHalfM and 0.2. The 0.1 m value lies between a quarter of 4 d and 4 d, a range that would probably be accepted under a reduced downstream row.